The "Correct- incorrect mask" table and the main window do not talk to each other. Clicking a cell in the table does nothing to the main window, and the table cannot show which mask is in use. I want a click on a cell to load its left/right mask into the panels, and I want the table to frame the current mask, so the table becomes a quick way to pick and check masks.

TForm1 has a form10 pointer to the mask table, and the two apps (App and HeadlessApp) set it. It still has no link going back. The table side is probably getting a pick callback and a query for the current mask, since cellAt and drawHighlight are being added there. I connect these in one place, a method on TForm1 that the apps call after setting form10, instead of having each app set up lambdas itself. That keeps App and HeadlessApp the same. The mask query reuses setup::maskCodes on panelBits(true/false), so the highlighted cell matches how the rest of setup encodes the panels.

For a pick, I set the six checkboxes on each side from the bits of left and right. I put a status-bar hint saying to press "Do from mask" rather than starting a run myself. Then I call refreshRunState so the buttons update. The six-digit loop assumes the codes fit in 6 bits. A test should click a cell and check that every panel checkbox matches the bits, and that currentMask returns the same pair.